Several small helpers no longer earn their keep: the RGB/BGR channel swap, the shell-command runner that keeps the last output line, the directory-entry dot filter, and the printf-style string concatenation. Tests still cover them, so they cannot be dropped. The suites should describe only the behaviour the program still relies on.

Today this file tests two helpers directly. ChannelSwap checks that rgb_bgr_img_buf_convert swaps the first and third byte of each three-byte pixel, and that a second call restores the buffer. Execmd checks that execmd runs a shell command and keeps the last line without its final character. Other suites do the same for filter_dot, which rejects "." and "..", and for str_concat. My inference is that nothing in the image or waveform paths still needs these helpers. If so, these tests are the only thing holding them in place, and they must go together with the helpers or the build breaks. I would not rewrite the tests against some other entry point. The behaviour itself is what is leaving.

The rest of this file keeps its tests unchanged. That covers the ppm_load missing-file exit, the ProofCase cases and the ppm_save failure on a missing directory. I remove only the ChannelSwap and Execmd blocks and keep the closing brace of the preceding test and the namespace intact. I still need to grep the sources for remaining callers of all four helpers. If a caller survives, the helper and its test should stay. No new test is needed, since the existing I/O tests still pin the output and error messages.